The same ASCII lower-casing helper is copied into several files: this importer, the netlist format detection, the export command, and the SPICE writer. Case-insensitive matching of names, options and keywords should use one shared routine, so every copy behaves the same and can't drift apart.

This file has its own LowerAscii, which takes a std::string by value and maps 'A' through 'Z' down by offset, leaving every other byte alone. It is used in two places. Check uses it to normalise a Lifecycle value before falling back to "unknown" when the value is empty. The Importer uses it to lower each header field before comparing it against Rules()[rule].name. Other files define an identical Lower over std::string_view. I'm moving the function into the platform namespace as AsciiLower(std::string_view) and calling it as platform::AsciiLower, because the importer and the format and writer code already sit on that layer. Keeping a local wrapper would just leave the duplication in place.

Behaviour has to stay byte-for-byte the same. Non-ASCII and UTF-8 bytes pass through unchanged, and an empty Lifecycle value still becomes "unknown". Passing a std::string to the std::string_view parameter is fine, and assigning the result back to value works. This file probably needs to include the platform header; that still needs checking. A test should show that mixed-case headers still map to their rules, a Lifecycle value like "ACTIVE" lowers, and bytes outside A–Z are kept.